The service-client tests that run on real platform threads each build their own little synchronisation rig: a mutex, a condition variable and a vector, plus a hand-written wait loop with a ten-second deadline. The same pattern is copied across several test files and helpers, and it is easy to get subtly wrong. These tests should use the project's shared thread-safe recording helper for collecting callback values and waiting on them. They should also check that exactly the expected number of samples arrived, not only that the last one is correct.

Today DeliversEverySampleInOrder in the ACC client test declares a std::mutex, a std::condition_variable and a std::vector<std::uint32_t>. The notifications callback locks the mutex, pushes the first record's value and calls notify_all. The loop publishes values 1 through 50 on the "ACC"/"notifications" field. After each publish it takes a unique_lock and waits up to ten seconds for the vector size to equal the loop counter. At the end the test only checks that the last value is 50.

The need is duplication rather than a bug. The Odometry platform-thread test repeats the same three members and the same wait. RecordingChannel and TraceRecorder each carry their own mutex/condition-variable pair as well. A shared recorder type is taking over all of these jobs, and in this test tree it comes from tq/testing/Recorder.h. Keeping one more private copy of that logic means one more place where a missed notify or an unguarded read can creep in.

I'll swap the three locals for a tq::testing::Recorder<std::uint32_t>. The callback then shrinks to values.add of the first record's value, and the per-iteration wait becomes ASSERT_TRUE(values.waitForCount(value)). I am relying on the recorder's default deadline being generous, comparable to the ten seconds used now. That is worth confirming in its header rather than assuming. I considered passing an explicit deadline. The other users pass one only when they need something specific, so the default fits here.

One real gain concerns the final check. The old code read values.back() after shutdown without taking the lock. That is probably fine in practice, since the client is stopped and the bus idle, but it is not obviously correct. Reading through items() goes through the recorder's guarded copy, so the question disappears. I also want EXPECT_EQ(50u, values.count()). The loop only proves the size reached each target at some moment. It does not rule out a stray late delivery after stop, and a count check after shutdown pins that down.

Dropping the hand-rolled code leaves <mutex> and <condition_variable> unused in this file, so I remove both includes and add the recorder header. I need to check that nothing else in the file still uses std::mutex or the condition variable before removing them. The Odometry test gets the same treatment with Recorder<float>, waitForCount(std::size_t(n)) and a count of 30. I also rename the INSTANTIATE_TEST_SUITE_P naming lambdas' parameter from info to tested. The reason is probably to avoid shadowing or confusion with a logging helper named info. The rename is mechanical and does not change any generated test names.

What the tests should pin down stays the same. Every published sample reaches the callback in order within the deadline. After stop and shutdown, the last recorded value is the final one published and the total count equals the number of publishes, 50 for ACC and 30 for Odometry. The Odometry test still also checks that no timeout trace was captured.